Several window test suites each carry their own copies of the same helpers: reading the shipped skin.ini, pumping the event loop until a condition holds, and checking that every control on a sheet is built the way the settings map describes. The copies have drifted. Timeouts differ, and the "initially disabled" check is done three different ways. Each suite should instead rely on one shared version of these checks, so that the rule for "built as the map says" is the same everywhere and a fix to it reaches every tab at once.

Today this receivers-tab test defines its own ShippedSkin, which reads skin.ini from CARECFG_APP_SOURCE_DIR. Its map test checks each control inline: that the widget exists and sits under its sheet, its hidden state, whether it is enabled relative to the sheet via isEnabledTo, and then a switch over ControlKind for edit max length, combo editability and insert policy, and checkbox and label types. The server-tab and security-page suites hold near-identical copies of that switch. They check disabled state differently: one tests WA_ForceDisabled, one uses plain isEnabled. The wait loops also differ, with timeouts of 10000 or 5000 ms and one named WaitFor instead of WaitUntil. This is copy-and-paste drift, not any intended difference.

I'll put ShippedSkin, WaitUntil and a per-control check in one test support header and have each suite pull them in with using-declarations. I prefer a shared check that takes the sheet, the widget and the SettingsControlInfo over a common test fixture base class. The suites already have different fixtures: ServerTabTest uses Find, SecurityPageTest uses Sheet() and clicks a tool button in setup. A free function fits all of them without reshaping their setup. Here I keep the objectName comparison local and hand the rest to the helper. The map-specific maxLength checks on Edit337 and Edit5 stay in this test.

The main subtlety is the disabled rule. isEnabledTo(sheet), isEnabled() and the force-disabled attribute can disagree when an ancestor is disabled or the window is not shown. Whichever one the helper adopts, I need to confirm all three tab suites still pass with it. The other is the timeout: a single default WaitUntil changes the limit for the suites that used 5000 ms, so slow CI is worth keeping in mind. The tests themselves are the pin: every mapped control on each sheet must still pass the shared check, and the explicit maxLength expectations here must still hold.